A zero flow, such as a zero design flow or a zero-flow day, has no place on the log flow axis of the hydrograph and other charts. It should still show up, drawn at the axis floor, and the axis should stay labelled at round powers of ten.

Today LogAxisRange holds only `low` and `high`, which are whole powers of ten around the positive flows. The charts hand raw flows to a QLogValueAxis. A zero flow cannot be placed on a log axis, so a zero design level or a zero day falls off the chart. I want the charts to plot log10 positions on a plain axis whose ticks are labelled at the powers of ten. That makes the range the one place that decides where a flow lies. `position(flow)` returns log10 of the flow, or of `low` when the flow is not positive, so a zero sits at the floor. `lowPosition` and `highPosition` give the bounds in the same units.

Every caller then has to plot positions instead of flows. That covers the daily flows, the level lines, the excursion shading and the cluster outlines. The flow axis also becomes a tick axis over lowPosition..highPosition. Tests should compare points against `position` and `highPosition`. They should also check that a zero design flow stays on the chart.